When the sponsor screen finds a sponsor tied to a promotion that no longer exists, it frees that sponsor in memory and tries to save that. If the save fails, memory still shows the sponsor as freed while the save slot does not. The screen should then show the sponsor as the slot has it.

In show_sponsor, when sponsor.fed_id is non-zero but its initials come back as none_text, I set sponsor.fed_id to 0 and call change_slot with a lambda. The lambda writes spo_rec at sponsor_pos_. The return value of change_slot is ignored. If the write fails or the slot change is undone, the code below still copies the zeroed sponsor into spo_rec and sets the buttons as if the sponsor were free. Memory and disk then disagree.

Other callers like end_hidden_event and frmNews now use change_slot_or_put_back, which takes a third callback that restores memory when the change does not take. I'll follow that pattern. I snapshot sponsor into a const copy before zeroing fed_id and restore it in the put-back callback, so the later spo_rec = sponsor copy uses the slot's version.

The txtfed caption was already set from the original fed_id, so it probably still reads none_text after a failure. That needs a look. A test should make the write fail and check that the sponsor keeps its old fed_id. The shared basic_sponsor helper makes setting up such a sponsor easy.